When Cotalys is started with no arguments on a machine that has no graphical session, such as an SSH login or a bare server, Qt prints an English error about its platform plugin and aborts. The user gets a crash instead of guidance. The program should instead say in French that the window needs a display, point to `cotalys --help`, and exit the way a command line with bad arguments does. Separately, command-line output sent to a terminal should be written out line by line, so that progress shows up as it happens.

Right now `main` hands off to `RunDesktop` whenever `argc <= 1`. If no display is set, `QApplication` fails while loading its platform plugin. Qt emits a fatal message and aborts, and the user is left with an English message and an abort. The obvious fix is to check the environment first. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, I print a French message to `std::cerr` and return `cotalys::ExitBadArguments`. `QT_QPA_PLATFORM` has to count as well, so that offscreen runs (the desktop tests probably use them) still open the window.

The environment check does not cover a display that is named but cannot be reached, for example a stale `DISPLAY`. For that case I install a message handler with `qInstallMessageHandler` just before `RunDesktop`. It intercepts `QtFatalMsg` messages that mention "platform plugin", writes the same French text, and calls `std::_Exit`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path, and running static destructors or atexit handlers there is risky. Every other message goes to the previous handler. Matching on message text is fragile across Qt versions, but Qt exposes no hook that is more specific. Wrapping in try/catch would not help, because Qt aborts; it does not throw.

For subcommands, when `cotalys::OutputIsTerminal()` is true, I wrap `std::cout`'s buffer in a `TLineFeedBuffer`, which presumably flushes at each newline, and pass that stream to `RunCommandLine`. Piped output keeps the plain `std::cout`. Tests should pin down three things: with an empty environment and no arguments the program exits with `ExitBadArguments` and prints the French text on stderr; `QT_QPA_PLATFORM=offscreen` still reaches the window; and CLI output to a pipe is unchanged byte for byte.